Some of the header comments for GreenwichForPolaris and JulianForPolaris run past the line width the rest of the code base keeps to. The other files are being brought into one consistent format, and these comments should follow it too. Line lengths should be even, and the wording and meaning of each comment should stay exactly as they are, so the headers read cleanly and diffs stay quiet.

The two doc comments above GreenwichForPolaris and JulianForPolaris wrap unevenly. In each, one line runs long with a phrase ("the days of the months", "for epoch `epoch` (1..12), into the epoch's instant") on it, and the following lines are not reflowed around it. That leaves one overlong line and ragged breaks after it. Nearby changes rewrap signatures and calls, such as HourAngles, GHADec and PlanetsPlanner, to one column limit and realign trailing comments. These comments are the odd ones out. The limit looks to be about 100 columns, judging by the HourAngles call that now fits on one line. A formatter probably won't reflow comment prose, so I'll rewrap them by hand.

I only reflow the text. Every word, symbol and formula stays as it is. That includes the epoch range 1..12, "plus 12 for epochs 1 and 2", the year range 1901..2099, and T = (JD - 2451545 + DeltaT/86400)/36525. The Epoch 1 sentence, its last line and the declarations don't change. No code changes, so behaviour doesn't either and no test is needed. Still, the project should build as before, and a format check should pass if the project runs one. While I'm here, I want to make sure no line breaks a formula or an identifier in two. Backticked `epoch` and names such as GDayOfYear must stay whole.